When a controller refuses the password given on the command line, the CLI asks for it again on the terminal. The question is written before echo is switched off, so anything typed early, or already waiting as typeahead, can be echoed back and show the password on screen. The question should appear only once typing is hidden, and a correct answer should let the command finish normally. This retry path only runs on a real terminal, and nothing tests it, so it could break again without anyone noticing.

Today `TerminalPasswordPrompter::AskPassword` returns nothing when stdin is not a tty. Otherwise it writes the refusal message and the "AskPassword" line to `err_`, flushes, and only after that creates the `EchoOff` guard before `std::getline`. Between the flush and the moment echo is disabled there is a window. A user who starts typing as soon as the prompt appears, or input already sitting in the terminal buffer, can be echoed in clear text. The fix is small: create `EchoOff` first, then write the question inside its scope, so echo is already off when the prompt becomes visible. The trailing newline still goes out after the scope, as it does now.

I could instead flush differently or sleep after disabling echo, but that only makes the window smaller. The order of operations is what matters. Once the prompt is printed under the guard, anyone who reacts to the prompt is typing into a terminal that no longer echoes.

The harder part is the test. The existing tests drive the CLI through `QProcess` with pipes, and the prompter deliberately gives up when stdin is not a tty, so that route never reaches the prompt. I need a pseudo-terminal, so I'll use `forkpty` and `execv` the CLI binary with `QT_QPA_PLATFORM=offscreen` set in the child. The controller simulator probably runs its own threads, so after the fork the child should do as little as possible. I therefore build the argument strings and the `argv` array before forking, and the child only sets one environment variable and execs, with `_exit(127)` if the exec fails.

Reading the master side needs care. I'll write a helper that polls with a deadline and appends to a string until an expected substring shows up, or, with an empty target, until the other side closes. On Linux, reading a pty master after the slave closes usually fails with an error rather than returning zero, so I treat any `read` result of zero or less as "closed". That counts as success only when I was waiting for the end. The test waits for "password for the controller at" and then writes "right7\n" straight away. That is exactly the early-typing race, so with the old ordering the answer would probably be echoed and land in the captured output. Then it drains to EOF, closes the master, and polls `waitpid` with `WNOHANG` for a bounded time, killing the child with SIGKILL if it never exits so the suite cannot hang.

The assertions should cover what users see and what the controller sees. The process exits with status 0, and the output contains the "ControllerPasswordWrong" and "TurnOnSuccessfully" texts. The string "right7" must not appear anywhere in the terminal output. The simulator is configured with the password "right7" while the CLI is given "wrong", so it should record exactly three frames: the refused login, the accepted one, and the command. Byte 6 of the third frame should be 0x08, which is probably the "on" command code this test expects.

I also need the extra headers for signals, poll, pty, wait, threads and unistd. Linking `forkpty` may need libutil on some toolchains, which I still need to check in the build setup. The short `--timeout-scale` keeps the run quick, and the bounded waits keep a failure from stalling the suite.